When a file opens but the playback device needs to tell the user something, such as a missing decoder for broadcast captions (libavcodec-extra), nothing reaches the user. The message should appear on both status lines after the file name, only at the open that produced it.

The device interface is gaining a TakeNotice call that hands over, once, what the user should be told about the file just opened, and returns empty when there is nothing to say. The open entry path builds line1 and line2 from the file name and its length, as in " clip one.mpg  <0:00:03> |", and has no notion of a notice. I plan to have the open take the notice right after the file is opened and, when it is not empty, append it after the name segment with its own closing bar. Both lines carry the same text. Because the device hands the notice over only once, the next open of the same file shows the plain line again, and the open code does not have to keep or clear anything itself.

The test fake port needs a notice field that its TakeNotice returns and then empties. In the windowed-open test I set a Japanese notice and queue the time-format and length replies for a 75-frame, 3000 ms file. I then check the exact line text and that line2 equals line1. After that I re-queue the same replies, open again, and expect the line without the notice. That pins both where the notice goes and that it appears at only one open.